Opening a file from a panel runs it as a program whenever the host marks it executable, even if the filetype table lists its extension. A script kept to be read or edited gets executed instead. A type in the table should win, with the execute bit only as a fallback.

Right now open_panel_entry treats an entry as a program if its extension is exe, com or bat, or if it is a file and executable_file(name) is true. Only after that does it look up find_file_type. So a file like a .sh or .py with the execute bit never reaches its table action. I keep exe/com/bat unconditional, since those are programs by name. For everything else I do the table lookup first and remember whether it succeeded. Only an untyped file with the execute bit gets run. I could simply move the executable check below the lookup, but the "no dot or not a file" early return sits between them. That would stop an executable with no extension from running at all.

Edge cases follow from that. A file with no dot is never typed, so it still runs if executable. A directory or other non-file entry skips both paths as before. The "No filetype defined" message now only shows for an untyped file that has a dot and is not executable. Tests should cover these cases:
- an executable file whose extension is in the table opens through its action;
- an executable file with an unlisted extension still runs;
- an extensionless executable still runs;
- exe/com/bat run regardless of the table.